When I insert a picture between existing frames of an animation, the frames after it no longer look as they did. In a file built from small sprite frames, each later frame is drawn over the inserted picture, not over the screen it was made for. This happens with an opaque bitmap and with a GIF that has see-through parts. A picture inserted before other frames should leave them looking exactly as before. A picture added at the end should clear its own area. The disposal list in the frame panel should show the chosen method.

Today AddBitmapFrame builds the frame with Assign, then either inserts it before the last picture, moving the loop extension when it becomes frame 0, or appends it. It calls ApplyFirstFrameDefaults only when the document had no picture. Nothing sets a disposal method on the new frame. A transparent picture arrives with a control extension of its own, but that extension has no disposal set, so the inserted frame keeps whatever the default is. Probably that default is "leave in place", so its pixels stay on the screen. The sprite frames that follow cover only part of the screen and are drawn over the new picture, not over the accumulated screen they were authored against. The same cause probably explains why, in the new-animation wizard, a see-through picture shows the one before it underneath.

The fix belongs in AddBitmapFrame, since both the frame commands and the wizard go through it. I keep a pointer to the added frame, call EnsureControlExtension on it, and set a disposal that depends on where the frame went. Before other frames it gets dpRestorePrevious, which hands back exactly the screen the frame was drawn over, so every later frame composes as it did before. At the end it gets dpRestoreBackground, which clears its area for the next loop and for any picture appended after it.

Using restore-to-background everywhere would be simpler, but it fails for the middle case. The later sprites expect the screen left by earlier frames, and clearing the area would wipe out that state. Editing the following frames is also worse, because it changes data the user did not touch. The header comment of AddBitmapFrame needs to describe the new disposal rule.

There are edge cases to watch. With nothing selected the picture becomes frame 0, which is still "before", so it gets restore-previous and also takes over the loop extension. An empty document appends, so the first picture gets restore-background. For a see-through picture, EnsureControlExtension must reuse the existing extension and keep its transparency flag. I still need to check what its second argument does so that the flag survives. OptimizeToGlobalPalette runs afterwards and should only remap colours, not change disposal.

The test in FrameCommands should judge the result by what the animation actually shows. A small helper runs gif::TGifComposer over a document on a magenta background and collects one screen per frame. That needs "gif/GifCompose.h", and "controls/FcComboBox.h" is needed to read cboDisposal. A DifferentPixels helper in the shared test header counts mismatched pixels, and counts every pixel when the sizes differ. The test uses the sprite file and two inputs: an opaque 16 by 12 bitmap, and a GIF with a 6 by 10 bar on a 16 by 12 screen whose other pixels are see-through.

The cases are: after row 1, after row 3, first with no selection, and at the end for both inputs. For each case the test reopens the file, sets the selection and inserts. It then checks that there are six rows, that the new row is selected, and that the disposal matches both the extension and cboDisposal. It checks that the transparent flag is set only for the see-through file. Finally it checks that each original screen equals the new screen at the same position, shifted by one at or after the inserted place. SetModified(false) at the end of each case stops the reopen from asking about unsaved changes. A wizard test compares each built frame with its source file shown alone.